The batch run has several faults. A point given in another reference system can be placed in the wrong 500 m grid cell, because it is located from a rounded single-precision copy of its converted coordinates. The PDF sheets for such points give no warning when the point lies close to a cell edge. On case-insensitive drives, ids differing only in letter case write the same file. A report, sheet or hyetograph can overwrite the results file when both share a folder. The results also never say when they come from the bundled sample data.

Today each row's cell comes from the row's `GaussBoagaPoint`. `CellResults::For` takes that point, calls `CellForPoint(point.x, point.y)`, and hands the point on to `Compute`, which calls `ComputePointRain`. When the row was converted, that point is the float version of the `gaussBoaga` coordinates. Float rounding at Gauss-Boaga magnitudes can move a point across a cell boundary, so the row is computed for the neighbouring cell. The cache is keyed by cell anyway, so `Compute` only needs the cell. I will have `For` take east and north as doubles, derive the cell from them, and compute with `ComputeCellRain(cell, grids_)`. In `RunBatch` I pick `gaussBoaga.x/y` when the row is converted, otherwise `point.x/y`. The per-point files use `ComputeCellRain(CellForPoint(east, north), grids)` so they agree with the results row. The single-precision point still goes to the writers, because that is what the report and sheet print.

The server and the point dialog have the same issue and change alongside. `RainAt` and `PointFailure` take exact east and north, `QueryPoint` carries them, and the dialog exposes the converted coordinates. A converted point near an edge should carry a visible note on its sheet, as the API and dialog already flag it. So the writer callback gains a `nearCellEdge` bool, computed as `converted && NearCellEdge(gaussBoaga)`. `PointFiles::Writer` becomes the shared `SheetWriter` type. The report and storm writers accept the bool and ignore it, and the command-line sheet hook passes it to `PointSheets::Write`.

For file names, `used_` is keyed by the raw id, so "Pozzo" and "pozzo" both pass and then write one file on drives that ignore case. I will key it by `FileNameKey(name)` and store the earlier line together with the earlier id. When the ids differ, the message names the clashing id, so the user sees why a new-looking id is refused. An exact repeat keeps the old "already used on line" wording.

The results file is a separate hazard. If `--reportsDir` or a similar folder also holds the results CSV, an id equal to its stem plus extension would clobber it, or be clobbered when results are written at the end. `RunInputs` only guards files the run reads. In the constructor I therefore resolve the results path with `FollowLinks` and take its parent, or "." when it has none. If `std::filesystem::equivalent` says the parent is the folder, I remember the key of its file name. I use `equivalent` rather than comparing strings, so relative paths and links match. I use its error-code form, so a missing folder just skips the check and does not throw. Each `Write` then refuses a name whose key, with the extension, equals that key. An empty results path skips the check, and all three folders get the path.

The CSV gains a data column, after the converted columns and before any duration heights. Every row gets its comma, and the sample marker goes in only when the row succeeded and the grids are the synthetic sample. With hooked grids that fact has to come from the caller, so `BatchHooks` needs a `gridsAreSample` field and the server sets it from `data.IsSample`. Otherwise `IsSyntheticSample` on the app folder decides. Consumers that index columns by position will probably need a look.

Tests should cover these cases. A converted point whose float and double coordinates fall in different cells must get the double's cell, in both the row and the files. The writer must receive `nearCellEdge` only for converted near-edge rows. Ids that differ only in case must be refused, with the earlier id and line in the message. An id matching the results file in the same folder must be refused, even through a link or a relative path. The data column must be empty for failed rows and for real data.